Some file names in passports are long enough that storing them fails, because each path is kept unique by its folder and its full name, and on the server engine an index entry has a size limit that such names exceed. Those entries cannot be imported. Searching the fleet for a file by name also matches only the exact case, even though Windows names are not case sensitive. Paths of any length should import through both import routes, a name search should find files whatever their case, and existing stores should keep working after upgrade without re-importing.

Today every statement that finds or adds a path keys it by its full name. The bulk route (paths_add, incoming_resolve) joins incoming rows to path on p.name = i.name and relies on ON CONFLICT (folder_id, name). The embedded route looks the path up in file_current by name and adds it through path_add with just folder and name. The history statements match p.name = ?3, and the fleet-wide file query matches p.name = ?1 exactly. That unique key on (folder_id, name) is where long names break: the server engine indexes the whole text, and its index entries have a size limit.

I want a fixed-size key in place of the name. A digest of the name, from the same digest_of the feed already uses for folders and content, is 32 hex characters whatever the name's length, so (folder_id, name_digest) can be the unique key instead. The name itself stays in the row for display. I also want a second digest of the case-folded name, folded_digest. That one serves the search: looking up folded_digest = ?1 both avoids comparing long texts and matches across case, which the exact name never did. Truncating the name or indexing a prefix would not be unique. A case-insensitive collation would depend on each engine. Two digests computed in one place behave the same on both engines.

PassportFeed computes both digests per entry next to folderDigest. So the incoming table gains name_digest and folded_digest columns in kIncomingColumns, and load_row gets them in the same order. In the bulk SQL, paths_add inserts both digests and dedups, orders and resolves conflicts on name_digest. incoming_resolve joins on it. In the lookup route, file_current takes f.nameDigest as its fourth parameter, and path_add takes four values. The history queries take a name digest, and the search takes a folded digest. Their callers probably pass the raw name today, so each caller still needs a look and must compute the digest first. The schema migration adds the columns and swaps the unique key. The embedded engine resolves the word drop_path_name_unique to nothing, since dropping a table's own UNIQUE there means rebuilding the table and it has no index entry limit.

Rows already in path have no digests. Inside the migration transaction, after the steps run, key_paths repeatedly selects up to 10000 rows WHERE name_digest IS NULL ordered by id, sets both digests, and stops when a chunk comes back short. Every row it updates stops matching the filter, so the loop always moves forward, and memory stays bounded by the chunk. When the count is an exact multiple of the chunk, it costs one extra empty query, which is harmless. Its result must match what the feed computes for the same name, so both call digest_of and folded_digest the same way.

Edge cases: two names in one folder that differ only by case still get distinct name_digests, so they stay separate paths, while a search finds both. Replaced names keep their ordinal logic, which does not depend on the key. Digest collisions are negligible at 128 bits. The sort in paths_add now follows digest order rather than name order, which only affects insert order.

Tests should import a path with a very long name through both merge_by_load and merge_by_lookup, then re-import it and check it is not duplicated. They should search with a differently cased name and find the file, and check history by name digest. Finally, they should open a store made before the migration and confirm every path gets digests equal to what a fresh import would produce, including a count above one chunk.